The protocol plugin gives no details or search pages today. It provides settings panes, but nothing for viewing or editing the user's own details, for viewing a contact's details, or for searching for contacts. These pages should appear in the host's tabbed dialogs like the settings panes do.

The plugin class already overrides CreateSettingsPanes, which fills a YolTabDlg::CDlgInfo array with panes. The matching hooks for the own-details, contact-details and search dialogs are not overridden, so those dialogs get nothing from this protocol. I plan to declare CreateOwnDetailsPanes, CreateContactDetailsPanes (which takes the contact id) and CreateSearchPanes as overrides next to CreateSettingsPanes. I'll implement them in a separate source file, RuvDetailsSlots.cpp, so the main file doesn't grow further.

The pane class needs a way to say which RuvPane it stands for, so I'm adding a public Pane() accessor that returns row.pane. That lets the code that builds these dialogs pick out the right panes. The base signatures are probably the same as for settings, but I should confirm them so override compiles. Tests should check that each hook returns the expected panes and that the contact variant uses the contact id it is given.